Orders are keyed only by their offline reference, so two tills that happen to generate the same offline reference collide. The second till's sale is treated as a replay of the first and is never stored. Its stock is not lowered either. A return on one till can also find another till's bill. Orders need to be unique per till and offline reference, and returns need to be matched within the selling till. Existing store files from earlier builds must keep opening and keep their orders.

Right now the schema setup creates the orders table inline, with offline_ref declared NOT NULL UNIQUE. It then runs keep_money_in_paise and link_returns, which adds return_of and its index to files that lack them. OrderBook::save relies on ON CONFLICT(offline_ref) for idempotency. The stored and return_basis lookups match on offline_ref alone. A reference is only unique within the till that produced it, so a clash across tills quietly drops a real sale or mismatches a return.

Adding a till_id column is not enough on its own. A UNIQUE constraint on a column cannot be dropped with ALTER in SQLite. An existing file therefore keeps rejecting a second till's identical reference unless the table is rebuilt with UNIQUE(till_id, offline_ref). For that reason I am moving the table definition out of the inline block into a create_orders_table helper. The rebuild migration for old files, key_orders_by_till, replaces link_returns, and both helpers live in a separate till_keys header. That migration has several jobs. It has to copy every row, keeping ids so invoice numbers stay the same. It has to give old rows an empty till_id, since a till that names none is stored as empty. It also has to carry return_of over, or add it when it is absent, and recreate the customer and bill indexes. Ordering matters here: keep_money_in_paise still runs between creating the table and rekeying it.

Elsewhere, NewOrder and StoredOrder gain till_id. The insert uses ON CONFLICT(till_id, offline_ref). The lookups take the till, and the JSON output shows an empty till as null. Tests should cover these cases. Two tills with one reference both store their orders. A repeat on the same till replays. A return sees only its own till's bill. An old file without till_id, and one without return_of, both migrate with their ids and totals intact.